On processors with AVX2, miniblock decoding still does its steps one 128-bit register at a time. The AVX2 entry points are only the ordinary decoder built for that target, so the wider registers go unused and decoding runs no faster than the plain SSE path. The hot case is a full miniblock, plus the last miniblock of a 128k-sample block, which carries one code fewer. Both should decode faster on AVX2 hardware. Output and the returned running total must stay bit-identical to the existing decoder for every bit width. No bytes beyond the miniblock may be read.

Right now `DecodeMiniblockAvx2<W>` just returns `DecodeMiniblock<W>`, and `DecodeMiniblockHeadAvx2` returns `DecodeMiniblockHead<W>`. The only thing the `target("avx2")` attribute buys is the three-operand encoding. Each step still pulls four lanes' W-bit codes from the miniblock, zigzag-decodes them, prefix-sums them within the 128-bit register and adds the carry. So the AVX2 table entries cost the same as the SSE ones.

My plan is to handle steps in pairs. Step K goes in the low half of a 256-bit register and step K+1 in the high half, loaded with `_mm256_loadu2_m128i` from words w0 and w1. Because `_mm256_srlv_epi32` and `_mm256_sllv_epi32` take a count per lane, each half can shift by its own s0 or s1, computed at compile time from K*W. The zigzag and the in-lane prefix sum via `_mm256_slli_si256` run per 128-bit lane, just as the SSE step does. Then the low half's last difference has to be carried into the high half. Permuting with 0x08 zeroes the low half and copies the low half into the high half, and shuffling with 0xFF broadcasts element 3. After the store, element 7 broadcast by `permutevar8x32` becomes the next carry. Since integer addition is associative modulo 2^32, the sums match the sequential ones exactly.

I'm keeping two steps per register rather than reaching for gathers or a wider unroll. The carry chain stays one add per pair, and all the shifts and word indices remain compile-time constants. Gathers would be slower and harder to reason about.

The main edge case is straddling. A value that crosses a word boundary needs the next word. If only one of the two halves straddles, reading w+1 for the other half could run past the end of the miniblock on the last step. So a non-straddling half reloads its own word and shifts it left by 32, which `sllv` defines as zero. The OR-in is only emitted when either half straddles. Other cases: W=0 leaves x at zero, which gives zero differences and constant output. W=32 skips the mask because `1u << 32` would be undefined. When the step count is odd, the last step falls back to the existing 128-bit `DecodeStep` on the low half of the carry, and the result comes from `_mm_cvtsi128_si32`. For the head function, anything with fewer than `kMiniblockValues - 4` codes takes the old path. At or above that threshold (the 127-code final miniblock), I decode all but the last step with AVX2 and then finish the remaining codes with scalar `CodeAt` plus zigzag. That tail never touches unwritten output or reads codes past `codes`.

Beyond this, I need `<immintrin.h>` under `__x86_64__`, and probably `<utility>` for `std::integer_sequence` if nothing already pulls it in. `DecodeStep`, `CodeAt` and `kMiniblockValues` are assumed to keep their current meanings. `PickDecode` should already route to these functions on AVX2 CPUs, but I still need to check that.

The test should compare the AVX2 functions against `DecodeMiniblock`/`DecodeMiniblockHead` for every W from 0 to 32. It should use random codes plus the all-ones and all-zeros patterns, a starting acc near wraparound, and head code counts both below and at the threshold, including the 127-code case. Both the output arrays and the returned acc must match. The input buffer should end exactly at the miniblock's last byte, under ASan or a guard page, so any over-read fails. The test should skip when the CPU lacks AVX2.